Two-line option button labels are spaced inconsistently: when the font's line spread is an odd number, the second line lands one pixel closer to the first than the spread says. The space reserved for the label must also match where the lines are actually drawn. The two lines should always sit exactly one line spread apart.

Right now both OptionButton and OptionReach halve LabelSpread() first and then offset each line by that half, up and down from the icon's centre. Because of integer division, an odd spread loses a pixel. The first line ends up at IconSide/2 minus the floored half, and the second line at plus the same floored half. So the gap is one less than LabelSpread(). For an even spread the result is correct. The asymmetry only shows with fonts whose spread is odd, probably at particular scales.

I'll anchor on the first line instead. It keeps its current position, IconSide/2 minus LabelSpread()/2, and the second line is placed exactly LabelSpread() below it. Splitting the leftover pixel some other way would move the first line for no reason. For an even spread nothing changes. For an odd spread only the second line moves down by one pixel. OptionReach has to use the same arithmetic, with lastTop derived from firstTop plus the full spread, or the reach bottom would lag the drawn text by a pixel. A test should pin that, for an odd spread, the drawn line centres differ by exactly LabelSpread(). It should also check that OptionReach's bottom follows the second line.